When a tooltip is set to be round, it still appears on screen as a plain rectangle. The rounded outline is drawn inside the window, but the square corners stay visible around it, so the tooltip looks wrong against whatever is behind it. A rounded tooltip should have its window corners actually cut away. Along the top edge the visible area should begin 5 pixels in from each end. Square tooltips should look exactly as they do now.

As I understand it, the round setting (SetRound) only changes how the tooltip paints its frame. The X window underneath stays a full rectangle, so the corner pixels outside the curve still show the window background. Changing the painting alone can't fix that. The window's shape itself has to be cut. I could try an ARGB visual with transparent corners, but that only works when a compositor is running. The X Shape extension clips the bounding region on any server, so I'll build a bounding shape out of a few rectangles that step in near each corner. The top and bottom rows start 5 pixels in, and the shape widens until it is full width. Then I apply it with ShapeBounding. The shape has to be rebuilt whenever the tooltip's size changes, which happens when its text changes or it is repositioned near a monitor edge. If round is turned off, the shape needs to go back to the full rectangle. The build probably also needs to link Xext, and the tests include the shape header.

The test makes a label, turns on round tooltips while holding the toolkit lock, hovers the label, and waits for the tooltip to map. It then calls XSync and reads the bounding rectangles back with XShapeGetRectangles. It checks that all four corner pixels are uncovered. It checks that the midpoints of the top and left edges are covered. Finally it checks the exact cut: pixel (5,0) is covered and (4,0) is not. That fixes the cut at 5 pixels along the top edge.